Several lines in the EFTS page code, its tests and the EFTS record builder run past the project's column limit. They do not match what the configured code formatter produces, so a format check flags these files, and every later edit near them picks up unrelated whitespace churn. The code should be brought into line with the formatter's output so the files are clean under the project style. Nothing about how the page, the grid, the calendar or the generated EFTS records behave may change. This is a layout-only cleanup.

Right now the EFTS page source has a few statements written on one long line. One is the `connect` call that ties `QCalendarWidget::selectionChanged` to a lambda running `EFTSDateSelectionChanged` through `RunCommand`. Another is the matching `connect` for `GenerateEFTSButton`. There is also the construction of `PreviousEFTSListViewLabel` with its long caption, and the `for` loop in `SelectEFTSMonth` that applies the highlighted text format to every day from `FMonth.BeginDate` through `FMonth.EndDate`. Each of these runs past the column limit. In `SessionsGridRows`, the `QVariantList` that goes into `grid.rows.append` is wrapped, but not the way the formatter wants. The neighbouring `GenerateEFTSReportButton` connect is already split after `this,` with the lambda on the next line. That gives me the target shape for the other two connects.

The cause is only that these lines were written by hand, or were never run through the formatter after they were last edited. The configured style and the file have drifted apart. The same drift shows up in the shared EFTS test fixture, in the page tests and in the code that builds the EFTS record lines. There, string concatenations, `db.Exec(QStringLiteral(...))` calls and `EXPECT_EQ`/`EXPECT_NE` comparisons exceed the limit as well.

I want to run the project's formatter over the affected files and accept its output rather than rewrap lines by hand. Hand wrapping would likely land on something close but still different from what the tool emits, so the check would keep failing. The next person to run the formatter would produce yet another layout change. I could also make lines shorter by pulling the lambdas into named locals, or by splitting the long SQL or the record-line concatenations into helpers. Either would go beyond a style fix and would mix semantic-looking edits into what should be a no-op. I also won't raise the column limit or exclude these files from the check, because the rest of the code base already follows the limit.

The main thing to get right is that only whitespace and line breaks move. A few places need checking closely. The `for` loop in `SelectEFTSMonth` keeps a single-statement body without braces, so after wrapping, the call to `setDateTextFormat` must still be the loop body and nothing else may fall under it. In `SessionsGridRows`, the list must keep its six elements in order: the generated timestamp or an empty string, the begin and end days, the site count, the records count, and the money value. In the record builder, operator precedence in the wrapped `+` chains is unchanged because only breaks are added. I'll still confirm that the `YRTI`, `AUCI` and `PATR` lines concatenate the same fields in the same order. The SQL string literals in the tests are split between adjacent literals, not inside them, so the queries stay byte-identical.

Besides the page file, I'm reformatting the EFTS test fixture (`AddRequest`, `AddCharge`, `SessionRows`), the page tests (`AddSessionRow`, the month-selection expectations, the report-query insert) and the EFTS record builder (`EFTSRecordOf`, `EFTSRecordProblems`). Other files may still carry over-long lines. That probably needs a look with the format check run across the whole tree, not only these files.

No new test is needed, since behaviour must not change. The existing EFTS tests should pass unchanged. They pin down the month highlighting from first to last day, the begin and end date labels, the session grid cells and the exact record lines, so any accidental change in loop scope or concatenation order would show up there. Along with that, the format check should report these files as clean.